The toolpath benchmarks no longer build. The run results now keep the sprocket under their job, and the toolpath SVG writer takes a typed length unit in place of the "English" string. The benchmarks need to follow both changes so they still measure the preview and the SVG.

The two benchmarks in this file still read run.sprocket. BM_ToolpathPreview uses it for the outside diameter text, and BM_ToolpathSvg uses it for the outline and holes. BM_ToolpathSvg also passes "English" as the units argument to WriteToolpathSvg. The writer now takes a LengthUnit, and the sprocket now lives under run.job, so both call sites fail to compile. The fix is to read run.job.sprocket and to pass LengthUnit::Inch, which is what the string meant, since the writer used to treat "English" as inches.

There is a new overload that takes the whole Job. Using it here is tempting, but it draws at the job's unit and tool diameter, not the fixed 0.125 swept width the benchmark uses. I'll keep the explicit call so the measured work matches the fuzzer and the SVG tests, which make the same edit. No behaviour changes, so no new test is needed. The only check is that the benchmarks build and run.